In the part palettes, a record that is not in use (its own number is 0) looks exactly like a real part. It shows the picture's first chip, so users mistake it for a part. Empty records should look plainly empty and stay distinct from parts in use.

Right now paintPalette draws each record's chip from its kChipX and kChipY slots and nothing more. An emptied record has both at zero, so it shows chip (0, 0), which is the same grass chip a real part at (0, 0) would show. The part's own number slot, kNumber, is 0 exactly when the record is empty. So I key the new look on that slot. The chip coordinates are no use for this, because a real part can name chip (0, 0). After drawing the chip, I lay a half-transparent white veil over an empty record and draw a grey cross from corner to corner. I name both colours in palettepainter.h so tests can compare against them.

This breaks the editing test that erases a record and expects the first chip's pixel at chipCentre + (5, 5). That point sits on the diagonal, so it should now read kEmptyRecordCross, and the test needs palettepainter.h included. The palette paint tests also need kNumber set for the parts they treat as in use, part 0 included. A new test should pin down three things: a used chip stays untouched, empty chips are lighter than the grass they veil, and the corners and diagonals of empty chips carry the cross colour.